Reusing already-sampled texture rows in the aligned-quad fast path is opt-in, and today only the banded draw queue turns it on. Every caller should get it without having to ask, and the option should go away so the paths cannot drift apart or be forgotten.

Right now the Rasterizer holds an m_reuseRows flag, set through ReuseSampledRows, and DrawQueue::DrawBand is the only caller that sets it to true. Rectangle passes the flag into ShadeAlignedQuad, and from there it reaches ShadeChunk. When the flag is false, ShadeChunk uses no SampledRows cache and skips the column scan. AlignedQuadApplies already requires that the texels differ from the colour target, because kept rows need texels that do not change. ShadeAlignedQuad also compares the source texels before it reuses a row. So the reuse holds wherever this path applies, and making it conditional only adds a mode that differs without reason. I am dropping the flag from the Rasterizer, from ShadeAlignedQuad (including its default argument and the stub version) and from ShadeChunk, so the thread's SampledRows is always used.

One test used a direct ShadeAlignedQuad call as the reference for repeated pieces. With reuse always on, that reference would share the same thread cache it is meant to check. I am splitting out a ShadeInto helper so the reference becomes the scalar span loop, which keeps nothing from piece to piece. The test should show that repeated pieces still match each piece drawn alone.